Host name lookups for the HTTP clients run blocking getaddrinfo calls on a small pool of dedicated threads per process generation. Those threads never end. A slow name ties one up until the system's name service answers. Once all are busy, every other lookup waits in line. A wait that has been abandoned still holds its thread.

Lookups should instead run asynchronously on the shared event loop, costing no threads of their own. Callers should also be able to name the servers lookups use ("host:port,..."), in place of the system's, and get a clear error when that list is malformed.

Today each `Generation` owns a queue of lookup jobs, a vector of threads capped at `kLookupThreads`, and a count of idle ones. `run_lookup` pushes a job. If no thread is idle and the cap isn't reached, it starts a new thread running `serve_lookups`; otherwise it wakes one. `serve_lookups` loops forever, popping and running jobs. The job runs getaddrinfo in the lookup code and hands its result back through a small `Pending` struct. Whichever side finishes first there takes the resumption.

The trouble is that getaddrinfo gives no way to stop it. A thread stays stuck for as long as the name service takes. With four such names in flight, every other provider's lookup queues behind them. Giving up on a wait frees the caller but not the thread. The threads also never end, and after a fork the child builds a fresh set. There is also no way to point lookups at chosen name servers.

I'd rather not enlarge the pool or move to asio's own resolver, because that also resolves on a thread of its own. I'm moving lookups to c-ares instead. Its sockets are watched by the one loop thread through stream descriptors, with a steady timer for its timeouts. So the header's promise that providers cost no threads of their own also covers lookups, and the thread-pool state leaves `Generation` entirely. c-ares's library set-up isn't thread-safe, so I'm doing it once inside the static initialiser in `process()`, before the fork handlers are installed. I keep its status in `Process::ares_status` and never clean up, since lookups may run until the process ends. `ensure_name_resolution` turns a failed set-up into an `HttpError` carrying `ares_strerror`'s text, so the failure surfaces at the first lookup rather than at load.

The chosen servers are process-wide, so they go on `Process` as a string guarded by a new `resolver_mutex`, read through `name_servers()` and written through `set_name_servers`. Because another thread could hold that mutex at fork time, `before_fork` takes it after `guard`. The parent handler releases it in reverse order, and the child handler unlocks it before `guard`, as it already does for `guard`. Each lookup gets its own channel, so nothing of c-ares's crosses a fork. The public `use_name_servers` checks a non-empty list against a throwaway channel with `ares_set_servers_ports_csv` before storing it. A malformed list throws `invalid_argument`, and an empty string means the system's servers again.

Elsewhere, the error mapping has to move from EAI codes to ARES codes. Not-found, no-name and no-data map to host not found. Timeouts, refusals and server failures map to try-again. The service and memory codes keep their asio counterparts. The header comment, the removal of the `<deque>` and `<functional>` includes, and the new string include follow from this. The build will still need a look so that c-ares is found and linked.

Tests should pin down several things. An unknown name reports host not found. A lookup against a local name server named through `use_name_servers` resolves through it. A malformed server list throws and leaves the earlier setting in force. An empty list restores the system's servers. A forked child can read and set the servers without deadlocking on `resolver_mutex`, and can still resolve names. Many concurrent lookups start no extra threads.